In the Save dialog, typing a whole path into the file name box does not work. The typed path is joined onto the folder picked in the list, so the file lands in the wrong place or cannot be written at all. A dot in a folder name along that path also stops the text type from adding its extension. Separately, if the main file or a backup would land where a folder of that name already exists, the dialog does not stop with a clear message. A whole path should save exactly where it points, with the backups keeping just its file name. A folder of the name should be refused with a message, and nothing should be written.

Today `frmSaveDlg::cmdSave_Click` takes `Filename->text()` and adds the extension from the type combo when the type is not "all files" and the name contains no dot anywhere. It then builds main, backup1 and backup2 by joining that same name onto `filList->Path()`, `Dir1->Path()` and `Dir2->Path()`. The only check before `writeTargets` is that the three places differ. A name like `<folder>/o.d/report` fails twice. The dot in `o.d` suppresses the `.txt`, and the absolute path is glued onto the list folder. Nothing looks at whether a target is an existing directory either.

The fix has three parts. First, I decide with `QDir::isAbsolutePath` whether the text is a whole path, and I look for a dot only in `QFileInfo(name).fileName()`, so folder names along the path no longer matter. When the extension is added I still write it back into the box, which is how the test sees the full path with `.txt` appended. Second, for a whole path, main becomes the native form of the text itself. The backups take only its file name, because joining a full path onto a backup folder makes no sense. I could instead have tried to let `FileDialogs::JoinPath` cope with absolute second arguments. That would change a shared helper whose other callers I'd still need to check. Keeping the decision local is smaller. A relative name with slashes stays joined to the list folder as before.

Third, after the same-place clash check, I loop over the non-empty targets. If any is an existing directory, I show "Error. <target> is a folder, not a file!" with the Save title and return. Nothing is written, because the check runs before `writeTargets` for all three. Only the clash message appears when both apply. The target in the message is the joined path, which is probably already native, and the test compares against `native(...)`.

The extension test gains a row for a whole path through a dotted folder. It creates `o.d` in the test folder, substitutes the folder for the `<folder>` marker, and checks several things. The box shows the full path with `.txt`, the file exists at `o.d/report.txt`, and no file appears directly in the test folder. The caption is the native path. The existing rows must behave as before.

The refusal test is renamed to cover the folder case. It creates `b/same.txt` as a directory, points one backup at `b`, and expects the dialog to stay open. It expects three messages in total: the two earlier clash messages, then the folder message naming the native `b/same.txt`. It also checks that `same.txt` was never written in the main folder. The test file needs `QDir` and `QFileInfo` available. The dialog gets its own `QDir` include.